In the card editor, the CVV box shows the three digits in plain text for as long as the editor is open, so anyone looking at the screen can read them. The card list already masks the CVV as "***". In the editor, the CVV should stay hidden as dots and show only while the user is in that box to read or type it. It should hide again when the user leaves the box.

Today CardEditor builds m_cvv with textBox(this, 3) like the other text boxes, so its echo mode stays at the default and the CVV reads in clear from the moment a card fills the editor. The list's column 5 already shows "***", so the editor is the one place where the digits leak. A fixed Password echo mode would hide them, but then the user could not check or correct what they type. Dropping the field from the editor is not an option either, because the value still has to be saved as it was. So I want the box in Password mode by default, switched to Normal on FocusIn and back to Password on FocusOut. I plan to do this with a small event filter parented to the box, installed by a helper right after m_cvv is created, which leaves the other text boxes alone.

The test should add a card and confirm the list still shows "***". It then double-clicks the row and checks that the CVV text is "123" with Password echo. Finally it tabs in from combo(9), expects Normal echo while the box has focus, and tabs out to expect Password again.